The English help files are the only record of which help entry belongs to which control, and nothing checks them. Pages pick help entries by each control's 1-based Tag. Where a window design does not fix the Tags, the numbers live only in page code. If a help file is edited or reordered, a page can show the wrong entry, a blank one, or none, and nobody finds out until a user presses help. I want every help entry a page relies on recorded by name in one place, so the pages and the help files agree, and I want tests to catch a missing file, entry, title or text.

This header already keeps a table for the ordinary language files. Each file, such as vt.l with kVtLinesRead, is paired with the LineRuns of lines the code reads, and a test checks that those lines exist. The help files have nothing like that. Each page's Tag-to-entry mapping sits in that page's own code or in its window design. The Canned message page has no help file of its own and borrows entries from general_hlp.l, which nothing records. Some pages also compute entries from a base: a node in the alert option list, a node in the feature list, or a group and option in the feature prompt list.

The cause is simply that no single source of truth exists. Where the window design leaves Tags open, I assign them here so the page and the help file read the same number. I could parse the help files at startup and look entries up by key, or leave the literals in each page and only add tests. Parsing at startup means a missing entry shows up at run time, not at build or test time. Literals plus tests would mean copying the numbers into the tests. Following the existing page-file pattern keeps one spelling of each number. It gives a named constant per entry (kAlertHelpAlertDuration, kGsmHelpOneButtonAck and so on) and a LineRun list per file, and the tests read that list.

The runs have to match the named entries exactly, gaps included. In alert_hlp.l the runs are {1,4}, {6,13}, {20,2} and {23,2}. Entry 5 is not named, and neither are 19 and 22. The run starting at 6 has to reach 18 so that it covers the option-node entries from base 12 as well as the Dynamic Priority Leadcode entry. In ota_hlp.l, entries 3 and 12 are skipped. general_hlp.l needs two runs, {1,22} and {168,2}, because the canned-message entries sit far down the file. feature_hlp.l is one run of 61, which covers the feature-node base at 9, the prompt-group base at 39 and the prompt-option base at 47. For those base constants I still need to check in the pages whether the node index starts at 0 or 1, so the comments match how the pages really use them.

To tie the runs to files, I'll add a small struct that pairs a file name with a span of LineRuns, and a table listing all eleven help files. Using std::span and std::string_view probably means checking that the header includes <span> and <string_view>. After that, each page should stop using literal help numbers and use these constants. That is a separate sweep through the pages, and this header only enables it.

The tests should pin three things down. First, every file in the table exists under the English help directory. Second, every entry named in a run is within the file's line count, and ParseHelpLine gives it a non-empty title and non-empty text. Third, in every line of every help file, the number in the key equals the line's 1-based position. That third check matters because the entry numbers are line positions. A reordered or deleted line would silently shift every entry after it, and only the key check catches that.

I'm leaving other languages out of the tests for now. The English files are the reference. Checking translations against these runs can come later, once I know whether they are expected to match line for line.